The ranking report benchmark does not time the report the way the program actually makes it. Today it builds the document and saves it under a console application, and that is all. The real program runs as a GUI application, has already read the system fonts, and fits the report's tables to their columns before writing. The benchmark should measure build, fitting and save separately over several rounds, and report the median, first, least and most times. It should also time the report written without fitting, so the cost of fitting can be judged against it. Without a display it should still run offscreen.

Right now the benchmark makes one QCoreApplication, builds the ranking report once with reports::rankingReport, and saves it to a temporary folder. It prints one build time, one save time and their sum. If a file name is given, it saves the document there too. That time leaves out a step the program takes: the document's tables get fitted to their columns before saving. Fitting has to measure text, so it needs fonts, and fonts need a GUI application. A core application can't stand for the program here, so I'm switching to QGuiApplication. On machines with no display it can run with QT_QPA_PLATFORM=offscreen, and I'll say so in the header comment instead of forcing it in code.

A single pass mixes two costs. One is the one-time cost of loading fonts. The other is the steady cost of each report. The program has already read the system fonts for its windows before anyone asks for a report. So I'll warm that up first with one QFontMetricsF horizontalAdvance call on the application font, using a short Arabic string. The report's own fonts still get read on the first report of a run, and that's a real cost too. So rather than hiding it, I'll run several rounds (five) and print the first round's time next to the median, least and most. That way the cold cost and the steady cost are both visible. With five rounds the median is the middle element of the sorted list, and it ignores one-off outliers better than an average would.

I also want to show what fitting costs overall, not just how long the fit call takes. Fitting could make saving slower, for example by writing wider grid or column data. So each round also builds and saves the report without the fitting, as a second document. Its build and save times are kept separately, and I print both totals. I'm interleaving the two within each round, not running all fitted rounds and then all unfitted ones. That keeps warm-up and cache effects roughly equal for both. Since only the first fitted build pays the font-loading cost, the unfitted first round will likely look cheaper, and the printed first-round figures make that clear.

Fitting changes the document in place, so the fitted document has to be a mutable value that is rebuilt every round. I'm holding it in a std::optional and calling emplace each round, so the one kept after the loop is the fitted one. That copy is then saved to argv[1] when a file name is given. This keeps the output useful for comparing two versions of the writer, because what gets saved is what the program would produce. The unfitted document is saved to a separate file in the temporary folder, so it never overwrites the fitted one between steps.

The figures helper takes the list by value. It records the first element before sorting, then prints the median, first, least and most. It returns local 8-bit bytes, because printf wants a char pointer. With five rounds the list is never empty, so first and at(size/2) are safe. The step counter is still shown. It now reflects the last fitted build, and the unfitted build is called without a progress callback.

I'm assuming rankingReport's progress argument is optional, and that Document has a fitTables method, which the program must already use or be getting. Both need a check. To check the result, run the benchmark offscreen and confirm it prints five rounds' figures for each step. The fitted file saved to argv[1] should open with fitted columns.